The request dialogs (importance picker, calendar, memo viewer and request info window) keep their own private copy of the logic that ties a window's controls to the language files. That copy overlaps with the shared window-text registration in the application's GUI layer, which means two places decide how controls get their texts. I want these dialogs to register through the shared mechanism. They must still show their built-in Russian design captions, hints and window title as soon as they are constructed, and still follow language switches as they do now.

Right now this file defines its own registerWindowTexts. It calls LanguageRegistry::instance().addSection with a resolver lambda. For each WindowKey, accessFor builds a TextAccess getter/setter pair. The window caption gets the window title. Otherwise it looks the control up by key.controlName(): a Hint goes to the tooltip, and a Text goes to a button's text, a label's text or a group box's title. While resolving, the lambda also pushes key.design() into the control whenever designText is non-null and non-empty. So registration and design-text setup are tangled together inside a request-specific resolver. That duplicates what the shared registration in app/gui/LanguageBinding.h probably already does.

I will split the two jobs. A new function, declared in place of the old one in the header, first walks the section's keys via findWindowSection from i18n/LanguageKeys.h and sets each design text directly. It then hands the whole section to the shared registerWindowTexts. This way the request dialogs keep their Russian defaults, and the language binding lives in one place. Keeping the old name would clash with the shared function, so the wrapper needs a different name. The four call sites in TSelectIMP, Tcalendar, TMemoShow and TZInfo switch over to it. The LanguageFile.h include is no longer needed here. I still need to check whether the shared registerWindowTexts also applies design texts on its own. If it does, the first pass is redundant but harmless.

The edge cases stay the same as before. Keys with a null or empty designText are skipped. Controls the window lacks are skipped. Roles other than Text and Hint leave the control alone, and widgets that are not buttons, labels or group boxes are left untouched. An unknown section sets nothing but still gets registered. Design texts are applied before registration, so a loaded language should override them rather than the other way round.

A test should construct one of these dialogs with no language file loaded. It should check that the window title, a button text, a label, a group box title and a tooltip all equal their design texts. It should then check that switching language still retitles them through the shared registry.